The custom logon entry always prompts for credentials on the terminal, reading from stdin and reporting to stderr, even when a graphical display is available. On a desktop session this is awkward or unusable. When a display is present, users should get a windowed logon prompt. Without one, they should keep the terminal prompt.

Right now CustomCtrlEntry clears userName and password through CopyOut. Inside platform::Guarded it calls wardengate::RunTerminalLogon(stdin, stderr) and copies the user id out only when outcome.result is 1, returning 0 otherwise. It has no way to tell that it is running where a window could be shown, so the terminal path is the only path. The fix is to choose the front end at that one call site. HasDisplay() picks RunWindowLogon(stderr), and RunTerminalLogon(stdin, stderr) stays as the fallback. I'm keeping this as a simple branch rather than rebuilding the terminal logon, so both paths return the same LogonOutcome and the result check and CopyOut handling stay shared.

The window path still gets stderr, probably for diagnostics, but it doesn't need stdin. The new header, WindowLogon.h, has to provide HasDisplay and RunWindowLogon. Any exception from the window code still goes through platform::Guarded with 0 as the fallback. Tests should pin three things. With no display, the terminal path is still taken. With a display, the window path is taken. A window outcome with result other than 1 leaves both buffers empty.